Several sources in the project no longer match the formatting style the formatter produces. Some statements run past the column limit. Others are wrapped early when they would fit on one line. The trailing comments in the thread-state struct no longer line up. Running the formatter on these files therefore rewrites them, which clutters every later diff and makes real changes harder to review. I want the affected code, including the tests, brought back into the project's style so that the formatter leaves it untouched. No behaviour or log output should change.

In this file, several statements are out of step with the formatter. The LogPrint call in evaluate breaks its argument list at a different place than the formatter would. The phase3_threads constructor is split across two lines even though its initialiser list fits on one. In compute_tile, the stop lambda and the take_steps lambda sit on separate lines when they can share one. In map_pair_table, the declaration of from and to is a single line that runs past the column limit. The trailing comments on cursor, k and last are also aligned to a shorter column than the one the next_entry comment needs, so the block looks ragged. I think the cause is hand edits that were never run through the formatter.

The right fix is to run the project's formatter over the file with its existing configuration and accept what it produces. I will not hand-tune each line or change the configuration. Hand edits would drift again and might not match the tool. A config change would reflow far more code than these spots. The remaining hunks are simply what the formatter emits. The comments in the struct get aligned to the next_entry column. The from/to declaration is split after the first initialiser, and both names stay const size_t.

Nothing semantic may move. The LogPrint format string and the order of its arguments stay exactly as they are, so the log lines read the same. The two lambdas passed in compute_tile keep their order, so the stop check and the per-row callback are not swapped. The memset bounds in map_pair_table keep using pool_split for w and w + 1 and the std::min against bytes. The same pass has to go over the sibling sources and the test file. These include the descriptor-copy allocation line, the located_entry comments, the test helpers and the parameter tables, whose rows and trailing comments get realigned.

Since only whitespace and line breaks change, no new test is needed. The existing thread-equivalence and stop tests should still pass unchanged, because the test case values and names are the same. The real check is that running the formatter again produces no further changes. A quick look at the compiled output or the log text would confirm that nothing else moved.